The main window tests seed their temporary catalogues in several hand-written ways. Some set the default user and password and some do not. Some connect explicitly, and others rely on insert to manage the connection. Because each test builds its own store this way, it is easy for one to diverge quietly from the others. I want every test to put its rows into a catalogue file the same way: a connection of its own, opened with the default credentials, and closed before the window opens the file. That keeps the fixtures predictable and cuts down on repeated setup.

Today `catalogueWith` builds a `CatalogueStore`, sets the database name and the default credentials, and calls `insert` once per row without ever calling `connect`. `thumbnailsAreDecodedOnDemand` does the same inside a scoped block but sets no credentials at all. The test that drops `TIMERTIME` sets the name and calls `connect`, again with no credentials. So three tests reach the same kind of file in three slightly different ways. Whether the credential-less ones still work probably depends on defaults inside the store that I would rather not lean on. TestSupport already has `connectedStore(path)`, which returns a connected store using the default credentials, so the pattern I want is already there.

I'll add a small TestSupport function that takes a path and a list of `ActionRecord`s. It opens a connected store through `connectedStore` and inserts each record. The store is a local `unique_ptr`, so the connection closes when the function returns, before any window opens the file. The alternative of making every test call `connectedStore` and loop over `insert` itself would just move the repetition around. Taking a list also lets the thumbnail test state its four rows in one call, and lets `catalogueWith` gather its rows first and write them together. The drop-column test does not insert rows; it needs a raw `QSqlQuery`. There I'll use `connectedStore` directly and keep the inner scope, so the store is destroyed before `window(...)` is called.

On edge cases, `catalogueWith(0)` produces an empty list, and the helper then only connects and disconnects, which should be harmless. The thumbnail test depends on row 4 carrying a `std::nullopt` body and row 3 carrying bytes that are not a picture. Passing the records through unchanged keeps both cases intact. The store now remembers that its table has been checked and resets that on `connect`. The window's store is a separate instance, so it should still see the dropped column.

The helper needs a declaration in the TestSupport header, and the other test that seeds a catalogue before launching the program should switch to it too. The existing tests are what pin the behaviour down: the pending-thumbnail counts, the missing-column failure, and the row counts from `catalogueWith` should all come out as before.